Loading a map's settings file, about a thousand keys that only the map code writes and always rewrites whole, goes through the cached settings reads. The cache indexes every key of a file that is read once and then replaced, and it can serve stale contents when a file is rewritten faster than its time stamp changes. I want a one-shot read from disk that returns exactly what the cached reads would.

Today Ini offers cached getString and getSection, a Batch for pending writes, and clearCache. The map code builds a key string per tile and probably looks each one up through the cache. That makes the cache index a large file that is then thrown away. It also forced the map fuzz target to call clearCache before every input. getSection could give me a whole section, but it still goes through the cache and copies every pair into owned strings. So I am adding a non-copyable IniSnapshot instead. It reads the file once into its own text, lowercases names in place and hands out string_views that live as long as the snapshot. Keys come in file order for every copy of a repeated section, so a repeated key appears more than once and the caller takes its first. Pending Batch changes are not seen, which is acceptable for a file only its owner writes whole.

The parse must match Ini::getString exactly. That covers trimmed and case-insensitive section and key names, damaged lines, stray CRs, lines before any section, a final line with no line end, and the bufferSize limit. A missing file or section gives an empty span. The test should check every section against getSection at the default buffer and at 8, then pin down the count of repeated keys and the missing-file case. With this in place the map code and the fuzz target probably no longer need the Ini cache or clearCache.